Removing an instance from a room's instance lists relies on guesswork today. Deletion picks the active or deactivated list from the instance's deactivated flag. That flag can disagree with where the instance actually sits, for example before pending activation changes are applied. An instance that is linked in one list can also be "unlinked" from the other, which corrupts that list's ends and counts. Destroying an instance leaves it linked, and finding its list means walking the deactivated list. Removal should always touch the right list of the right room and do nothing otherwise. The room table should also own and free the rooms it holds.

Right now `CRoom::UnlinkActive` and `UnlinkDeactivated` decide membership from the links alone. If the instance has a `previous`, they splice it out and decrement the count, even if that `previous` belongs to the other list or to another room. If it has no `previous`, they only proceed when it is the list head. `UnlinkInstance` finds the right list by scanning the whole deactivated chain. `DeleteInstance` ignores that and trusts `InstanceFlag::Deactivated`. That flag is set before `ApplyActivation` moves the instance, so the two can disagree and the wrong list gets edited. `activeLast` or `deactivatedLast` can end up wrong and the counters drift.

The root cause is that an instance does not record which list and which room currently hold it. I'll give each instance a list tag and an owning room pointer. `InsertByDepth` and `AppendDeactivated` set them. Both unlink functions clear them, and the unlink functions return early unless the tag and the room match. With that guard, a null `previous` really does mean the instance is the head, so the head case can assign `activeFirst`/`deactivatedFirst` directly. `UnlinkInstance` then dispatches on the tag in constant time, and `DeleteInstance` just calls it instead of reading the flag.

I prefer this over keeping the flag-based choice and adding a scan as a fallback. Scanning is linear, and it still can't tell which room owns the instance. The owner pointer also lets the instance clean up after itself. The instance destructor can unlink from its owning room, so a plain `delete` never leaves dangling neighbours. It also gives the depth-resort and object-change code a reliable way to ask whether an instance is in a given room. Other call sites that assumed the flag matches list membership still need a look.

The room table needs owning setters as well. Shrinking its length deletes the rooms past the new end. Setting a slot deletes the room it replaces. An out-of-range slot deletes the incoming room rather than leaking it, and a free-all deletes everything and clears the table. A negative length is treated as zero. The rest of the project may need to switch to these calls wherever it fills or frees the table directly.

Edge cases to cover: unlinking twice, unlinking from the wrong room, and unlinking from the list the instance is not in. Each must be a no-op that leaves counts unchanged. Removing the head, the tail and the sole element must each leave first and last consistent. Tests should delete an instance whose deactivated flag is set while it still sits in the active list, and check that the active list and count stay correct. They should also check that destroying a linked instance removes it from its room, and that shrinking the table or overwriting a slot frees exactly the displaced rooms.